Publishing to MQTT is too limited for several receivers sharing one broker. Only plain mqtt:// URLs work, so a broker that takes TLS only cannot be used. Every receiver publishes to the same default topic, seaherald/messages. The client id is made up on each run, so broker access rules and logs cannot name a station. A dashboard opened later shows nothing until the next message arrives. I want mqtts:// URLs, checked against the system's CA certificates. The default topic should be per host. I also want an opt-in --mqtt-retain-headers that keeps the latest message of each header retained, and an --mqtt-client-id that also names the receiver in the JSON.

The option table holds 28 rows. --mqtt parses the broker URL into options.mqtt, and --mqtt-topic stores its value in options.mqttTopic. After all arguments are read, ParseDecodeOptions rejects a topic given without --mqtt and copies the topic into the target. The help text still gives seaherald/messages as the default topic and says nothing about TLS. The MqttTarget side now has tls, retainHeaders and clientId, and a default topic built from the host name. The command line has no way to set the last two, and its help describes the old behaviour.

I'll add two rows, which makes the array 30. --mqtt-retain-headers takes no value; like other flag-only rows, it probably uses an empty argument name. --mqtt-client-id takes an ID. Neither lambda writes into options.mqtt directly, because --mqtt may come later on the command line, and the object it builds would then replace anything set earlier. Instead each lambda records its value on DecodeOptions, as mqttRetainHeaders and mqttClientId. The header for DecodeOptions still needs a look to add those fields. The values are then folded into the target after parsing, the same way mqttTopic is, so the order of the flags does not matter.

The client id is checked where it is given, with MqttClientIdProblem. An empty, non-UTF-8 or over-long id then fails with "--mqtt-client-id: " in front of the reason, instead of surfacing at connect time. Both flags get a "needs --mqtt" usage error, matching --mqtt-topic. retainHeaders is always copied over when --mqtt is present. That leaves it false unless the flag is given, which is also the target's default. The --mqtt help gains a note on mqtts:// and the CA check, and the topic help now reads seaherald/HOSTNAME. The settings-file path has its own MqttRetainHeaders and MqttClientId keys and is handled separately.

Tests should check each of these:
- Each new flag without --mqtt gives its usage error.
- An empty client id is rejected with the flag name in the message.
- With the flags placed before --mqtt, the target still gets retainHeaders set and the given clientId.
- Without --mqtt-client-id, the target's clientId stays empty, so the default of host and process id applies.